Session detection picks sway whenever SWAYSOCK is set, even inside a GNOME session. This happens because sway's stock configuration exports SWAYSOCK into the user's systemd environment, where it outlives the sway session. The desktop the user is actually in should decide. A leftover compositor variable should count only when that compositor still answers on its socket.

Today chooseSession checks SWAYSOCK first, then HYPRLAND_INSTANCE_SIGNATURE, and only then scans XDG_CURRENT_DESKTOP for "gnome" or "kde". A stale SWAYSOCK therefore overrides the desktop name. I want to flip the order. The first XDG_CURRENT_DESKTOP entry that parseSessionName recognises decides, skipping "x11" so that name does not pick the X11 path by itself. Only when no entry matches do I fall back to the compositor variables. Even then, each one counts only if its socket actually accepts a connection. For Hyprland, that means the request socket located from the signature and XDG_RUNTIME_DIR. When a variable is ignored, a log line should say why.

Probing a real socket makes the choice untestable, so chooseSession takes a SocketProbe parameter. It defaults to socketAnswers, which does a bounded connect. Tests pass a fake that answers only chosen paths. They should pin down that GNOME beats a live SWAYSOCK, that a stale SWAYSOCK falls through to X11 with the log line, and that Hyprland is found through the runtime dir. The std::function alias needs <functional> in the header. This header also takes ChangeCoalescer from its common location along with the other users.